When the history is updated with a usable forecast model, every day is written first and the forecasts are made afterwards, in a second full pass over the store. The forecasts should instead be made as the days are written, in the same run. The results must not change, and the run's summary should report how many days were forecast.

Today `Update` pops loaded days from the bounded `CDayQueue` in whatever order the workers deliver them. It writes each one through `m_store.WriteDay` and records it in `summary.indexed`. After the workers join, and only if the run was ok and not stopped, it runs `CForecastPass(m_store, *m_pModel).Run`, which reads the store back from the first due day and stores a `CForecastSummary`. Every day with a model is therefore handled twice. `CForecastPass` is turning into a per-day `ForecastDay` over the races and a `CPastForm`, so the indexer has to drive the forecasting itself.

I split the writer loop into two paths. `WriteDays` keeps the plain delivery-order path for when there is no usable model. `WriteWithForecasts` writes in date order and forecasts every day from the first one due. `WriteDay` becomes a shared helper that records failures in the summary. `Update` still closes the queue, joins the workers and then calls `m_store.Checkpoint()`.

Because the new members take `CDayOnDisk` and `CDayQueue` in their signatures, those types move out of the anonymous namespace and become private nested types, along with `DaysOnDisk`. The header also needs a forward declaration of `CDayRows`.

The summary keeps a plain count of forecast days instead of the separate forecast summary. The ok and stopped flags now cover both writing and forecasting.

Several edge cases need care:
- Workers deliver days out of order, so the date-order path probably has to hold early arrivals until their turn.
- The first due day can be earlier than any day being re-read, for example after a removal or a model change. Those days, and the past form before them, must come from the store.
- A stop partway through must leave the remaining days due for the next run.

The tests should pin the forecast day counts across runs. They should also check that a day's forecast is identical whether it was read again from its files or taken from the store.